LoggerSim forwards about twenty accessors one by one to the SimProtocol it holds. These cover the command log, configuration, faults, live rows, line speed, service mode, save count and clock offset and drift. Each one needs a declaration and comment in the header and a trivial body in the source, and the comments already differ from the protocol's own. Every new protocol feature means another round of copying. LoggerSim should expose the protocol's state and controls directly, with one authoritative set of comments, and its public behaviour should stay the same for callers and tests.

Today LoggerSim owns a SimProtocol member, core_, and passes calls through to it. ReceivedCommands, ReceivedSpeeds, ClearReceivedCommands, WaitForCommands, SetCommandObserver, Config, SetConfig, SetFaults, Faults, StartLive, StopLive, SetLiveNoise, IsLive, LineSpeed, SetLineSpeed, InServiceMode, SaveCount, Clock, SetClock, SetClockOffset and SetClockDrift are each a one-line body in the source that calls core_. The header repeats the documentation for them. Part of it exists only here, such as the notes on live rows, noise, offset and drift, while simprotocol.h has the bare declarations. The wrapper layer adds nothing.

My plan is to make SimProtocol a private base of LoggerSim and re-export the members with using-declarations. That keeps the public surface by name and removes every forwarding body. I am choosing private inheritance over public because public would also expose Begin and whatever else the protocol offers that callers have no business calling. Private inheritance plus an explicit using list keeps the interface curated. Clock and SetClock cannot be re-exported this way, because the protocol calls them LoggerClock and SetLoggerClock. They become inline one-liners in the header, which keeps the existing names callers use.

The hard part is initialisation order. SimProtocol's constructor takes a SimClock&. For in-memory lines that is a SimLinkClock built over a CVirtualClock, and both are LoggerSim members today, declared before core_. Bases are constructed before members, so once the protocol becomes a base those clocks would not exist yet when it is constructed. So I move virtualClock_ and simClock_ into a small struct, detail::LoggerSimClocks, listed as the first private base. Its constructor takes the SimLine and builds the virtual clock only for InMemory. It also has a ProtocolClock() that returns the link clock or RealSimClock(). LoggerSim's initialiser then becomes LoggerSimClocks(line), SimProtocol(ProtocolClock()), line_(line). This order follows the base-specifier order, so the clock reference is valid when the protocol takes it. The pseudo-terminal case keeps using the real clock, as before.

Inside LoggerSim, the uses of core_ become qualified SimProtocol:: calls. These are LineSpeed in the cfsetspeed setup and Begin in both Start paths. SimMemoryEnd takes a SimProtocol&, which I pass as static_cast<SimProtocol&>(*this). That works inside the class despite the private base. Run and the other workers that touched core_ probably need the same treatment and I have to check each one. Because the header comments move to simprotocol.h, the drift, noise and live-row comments go there, and SaveCount's note becomes "since Begin()". LoggerSim keeps one summary comment noting that the log is cleared at every Start() and that line speed is nominal on a pseudo-terminal unless checkSpeed is set.

One edge case is name hiding. LoggerSim's own Start, Stop or Run must not clash with protocol members, and nothing in the using list may collide with a LoggerSim function. Destruction runs in reverse order, so the protocol is torn down before the clocks it refers to. That is correct, and the destructor's Stop() runs before either is destroyed.

No behaviour should change, so the existing simulator and runner tests are the check. They should still compile against the same names, and the in-memory tests should confirm that the protocol really sees the virtual clock. A useful pin is a test that sets a clock offset on an in-memory LoggerSim, advances the virtual clock, and checks that Clock() moves with it. That would fail if the protocol were built on a dangling or real clock.